Each text-format reader currently wires a node's parents with its own loop, adding one arc at a time. The readers repeat the same code and the same error handling for parents they cannot find or arcs that get refused. All of them should add a node's parents through one shared path. The error messages for each parent that fails should stay the same as they are today.

In the Hugin reader's potential body, each identifier after "|" is looked up with FindNode right away. If the lookup fails, that negative code is used as the result. Otherwise AddArc(parent, child, 0) runs, and any failure is reported as "Couldn't add arc from parent node" with the parent's id. The Microsoft, Netica, VRX, KI, Ergo and XML readers all repeat this loop, the Microsoft one with the same wording and the rest with their own. My plan is to collect the parent ids and handles while parsing. Then one call to the new shared AddParentArcs in VRX_textFormat adds them all, using the network's batch AddArcs. A callback gets the index of each refused parent and its code, so every reader keeps its own message text. The ids have to outlive the loop, because the callback indexes into them. That is why I keep a vector of strings and include vector.

Edge cases: a parent that was not found must still be reported with its negative FindNode code and must not go to AddArcs. The order of the messages should follow the file order. A test should check that an unknown parent and a parent that is refused each produce one message naming the right id, and that the valid arcs are still added.